The receiver simulator cannot make the protocol array arrive damaged. Tests therefore cannot check how the host behaves when every copy of the array has a wrong checksum, both the first copy and each one sent again after a NAK or a time-out, until the receiver gives up. That case matters because the host must then report that the unit is not identified. It must not treat the receiver as silent or as having no array, and it must not fall back on the product table.

The simulator needs a switch that spoils every copy of the protocol array it sends. Tests also need a way to see how many damaged copies went out.

Today `send` builds its frame with `rec::frame(wire_id, data)`. Some ACK and NAK frames are garbled by chance, and ACK frames by `garble_ack_now_`, but nothing spoils the protocol array. `resend_last` also rebuilds the frame itself from `last_.id` and `last_.data`. If I only corrupted the frame in `send`, the resends after a NAK or time-out would go out clean and the host would recover. That is not the case I want to test.

So I'll put frame building for outgoing packets in one helper, `out_frame`, and have both `send` and `resend_last` call it. For any packet other than ProtoArray, or when `array_damaged_` is off, it returns the plain frame. Otherwise it builds the frame with the bad-checksum variant `rec::frame(..., 1)` and records it in `corrupted_`, which tests probably read through `damaged_frames()`. The existing ACK/NAK garbling in `send` still applies after this, but it doesn't touch the array.

The flag gets a mutex-guarded setter like `set_array_unasked`, a header comment, and a default of false. Tests should check several things. With retries on, more than one damaged copy is seen, and the result is the "not identified" text (9112), not the silent text. Only identification packets reach the receiver, and nothing is stored on either side. Both power-off commands end the same way. With `gar_retry` off, the array is probably seen once and not NAKed.